The notes telling a user how their job's settings were revised are worked out again in the app by comparing the job request against the revised options. The options layer is meant to supply them itself, so they stay in step with the actual revision rules. The wording should match the rules' own phrasing, such as "printing from Manual Feed".

Today the declared RevisionNotes takes both the JobRequest and the revised QNVCUPSFilter. The header comment says this is provisional, to hold until the options layer can give the notes itself through a note count and a note getter. Presumably the app is re-deriving each note by diffing requested against revised settings, and that duplicates the rules' logic and its wording. Now that the filter carries its notes, the function needs only the revised filter. It should read the notes one per change and join them into one list of sentences, returning "" when none were left. That also drops the need for the ModelTable include here.

The caller in AppJob::Begin passes only revised. The test drops the request argument and expects the rules' phrasing: "printing from Manual Feed", "printing as Plain Paper", "fed long edge first", and "one-sided" for duplex. It should pin down that plain A4 gives "" and that each revising case yields its note. The joining of several notes probably needs a look too.